The report a previous session left behind shares its name with the report that this process's own crash handler writes. After the reporter is enabled, a crash while the app is still reading, storing or purging last session's report can overwrite that report before it is handled. A purge can also delete the current session's fresh crash report. I want last session's report kept apart from the current process's live report once enabling has run, so that neither one can destroy the other. A name that is not a regular file should still be set aside with a log line.

Right now a single path, crashReportPath(), serves two roles. The crash handler installed by enableCrashReporter writes there, opening the name without following a link. hasPendingCrashReport, loadPendingCrashReportData and purgePendingCrashReport also use it to read and delete the report an earlier launch left behind. Once the handler is installed, both sessions own the same file. If this process crashes before the old report has been stored, the handler writes over it. If this process has crashed and something then calls purge, the unlink removes the new report. Enabling only ever goes through clearReportName, which sets aside anything at the live name that is not a regular file and leaves a regular file in place.

My plan is to move the old report out of the way before any handler exists. During enabling, right after populateCrashReportDirectory, I rename the live report to a second name in the same folder, previous_report.bbcrash. I do it with renameat through the folder's descriptor, which does not follow a link, and only when fstatat says the entry is a regular file. If an older claimed report is already there, the newer one replaces it, since it supersedes it. A failed rename gets a log line saying the report is not read at this launch. I considered copying the file or having the handler pick a fresh name. A rename is atomic, costs nothing, and leaves the crash path untouched, because the handler keeps writing the same live name.

The pending-report accessors need to know whether this process has made the claim. I record the claimed folder in a static next to enabledOnce, under enableMutex, and set it just before the rename. pendingCrashReportPath returns the previous-report path when the recorded folder equals crashReportDirectory_. If the claim fails, the live file is simply not read, which is what the log line says. A reporter that was never enabled for this folder has no handler writing the live name, so anything there is newer than an earlier claim. In that case I return the live path if lstat finds something there, and the previous path otherwise. All three accessors go through this path. Purge computes it once so that its error names the same file it tried to unlink.

The claimed name needs the same cleanup the live name gets. If a folder, link or FIFO sits at previous_report.bbcrash, a rename onto a folder fails and reading it would fail too. So clearReportName takes the name as a parameter, and populateCrashReportDirectory calls it for both names. The comment should explain that the crash path and the claim rename both need a regular file or nothing at the name.

The ordering matters. The rename must happen after the folder is populated and cleared, but before step 3, where the path is set up and the handlers follow. Otherwise a crash during enabling could land on the name being claimed. Code elsewhere that stores and sends the report on the next launch probably goes through these accessors. I still need to check whether anything reads crashReportPath() directly for the pending report.

For the tests, a reporter that has never been enabled should report a file written at previousCrashReportPath() as pending and load it. It should then prefer a file written at the live name. Purging once should remove the live file and expose the claimed one again, and a second purge should leave nothing pending. A folder at the claimed name should make loading fail with EISDIR. populateCrashReportDirectory should set that folder aside as previous_report.bbcrash.notours, with the same "is not a crash report of ours" line that the live name gets. That means the set-aside helper in the test has to accept the name as a parameter.